When a user switches K-line periods, say from the minute period to 5分, late answers for the period they just left can stop the loading indicator while the new period is still loading. An empty late reply can also put up its "no data" message over the period now on show. The indicator and any message should follow only the period on show, so the user isn't told loading has finished when it hasn't.

In KLineResetDrawData, when chartseries::mergeKLineReply yields Empty, the code goes on to decide about the activity indicator and a message for whatever period the package belongs to. It never checks whether that period is the one on show, so a late empty reply for the minute period can act on the screen while 5分 is loading. mergeKLineHistory has the same kind of fault. When the package's period is gone or has a newer request out (KLineRequesting), it calls m_MyActivity->stopAnimating() before returning, and that ends the indicator that belongs to the newer request or to another period entirely.

I'll add a const helper, isShownPeriod. It is true only when the period is non-null, the K-line button is selected in statusSaveClass, and the period equals searchPeriodStatusInfo(). The Empty branch returns early when the period isn't shown, and the stale-history path just returns without touching the indicator, leaving it to whoever owns it. I'm not guarding the whole function, because a non-empty merge for a hidden period still has to update that period's data. Null periods also count as not shown, so the later null checks in that branch only matter for the shown case. The header needs the declaration. The test should hold the quote line back with a delay, tap to 5分, feed an empty minute reply and a stale minute history with no URLs, and check that the indicator keeps animating until 5分 has bars and that the minute period's data is left as it was.